When a database operation fails for a common reason, such as the server being unreachable, the database missing, or the file already in use, the message the user sees is our Portuguese line followed by the engine's raw English text. Users should read the Portuguese line alone. The engine's own words still matter to support, so they must still reach the error log: both the row's detail and the error file's line. The line must appear once no matter how many layers pass the error on. Messages we don't recognise must still be shown exactly as the engine said them.

Today `TraduzErroBanco(motor)` returns the Portuguese line, then "\r\n", then the engine's text. The existing test pins exactly that concatenation. The save-with-the-server-gone test reads the error through `LogErro::MensagemExcecao` on a plain `std::exception`. It checks that the text starts with `SemServidor` plus "\r\n", that the line occurs once, and that translating again changes nothing. The real-engine test only asks `LinhaErroBanco` to recognise the text that comes out of `Open()`. So the English reaches the user because it lives inside the very message that gets displayed.

The fix is to stop smuggling the engine text through `Message()`. It should travel beside the message, on the exception. I'll have a builder that takes the engine text and the error code. It returns an `EDatabaseError` whose `Message()` is the Portuguese line alone, with the original text kept in a separate field, `TextoMotor`, and `Code` preserved. `TraduzErroBanco` then returns just the line.

I could instead keep the combined string and strip everything after the first "\r\n" at display time. But then every place that shows an error would need to know that convention. The log would also have to parse the text back apart. Carrying the text as data is simpler and lets the logger ask for it directly.

Idempotence needs care. Once the message is only the line, passing it through `TraduzErroBanco` again must return it unchanged. Building an error from an already-translated message must yield an empty `TextoMotor`, so the engine text isn't replaced by our own line. Text that isn't recognised must keep its message verbatim, also with empty engine text. That covers a constraint violation, one of our own Portuguese messages, and the empty string.

For the tests, I'll catch `EDatabaseError` specifically rather than `std::exception`. A small `confere` helper will check two things. The message must equal the expected line. `LinhaErroBanco(e.TextoMotor)` must recognise the same line, which proves the engine's words survived rather than being dropped. Both expectations print `TextoMotor` on failure, so a mismatch shows what the engine really said. `falhaAoAbrir` will return the caught error instead of a string. The table test will also assert that the code passes through, using 335544344.

The server-gone test should cover both cases: a statement failing inside a transaction, and a reconnection being refused. The inline connection setup (`CloneTo`, relay address, `ReconnectTimeout = 0`, `Open`) will probably become a helper on `Fresh` returning an open connection through the relay. The template tests need the same helper. This file then no longer needs `logerro.h`.

Beyond this file, the logging side has to change. The exception handler and `GravaLogErroSistema` should put `TextoMotor` in the row's detail and on the file line, while the user sees only the line. The template save path's error-recording callback needs the exception itself, not just a string, so it can hand the engine's words to the log. Its existing callers' signatures must follow. I'll also want to check every place that throws database errors after translating, so each one builds the error with its engine text rather than a bare message.